When the port search or the user picks a port number with no device behind it, the controller quietly reopens the previous port, so the display shows the wrong COM number and "open". It should move to that number and show it closed. Numbers outside the valid range should still be refused. Tools and tests also need to know when a live reading reaches the display.

Right now OpenPort takes the number from Combo1 only if PortFieldNumber parses it and ports_.deviceFor has a device for it. Otherwise commPort_ stays as it was and the old port is reopened. So when Timer2 steps from port 2 to port 3 with nothing on 3, it stays on 2 and the status looks open. I want a user or search choice to count whenever the number is within PortMap::FirstPort..LastPort: the open fails, the port stays closed, and Text1/Text2 show that. A PortNumber frame from the instrument is different. There, a number that names no local device should leave us on the port the instrument actually answered on. I'll add a private openPort(acceptMissingDevice) flag and keep OpenPort as the accepting caller. Adding the range check matters, because dropping the device test would otherwise let any parsed number through.

For live readings, I want a liveReadingShown signal so the CLI and end-to-end tests can wait on it. That case will refresh the display, emit the signal, and return, so it skips whatever follows the switch. I need to check that nothing there is still required. The test should step the search onto a port with no device and check that the line is closed, commPort is 3, and the display reads COM3 / 串口关闭.